A batch print must not write its document over one of the files it is printing. Today that check probably looks the queued files up again by path after queueing. It should use each file's identity as it was found when queued.

Right now filesOfSource returns plain paths. For a single file, whyNotRegularFile stats the path only to accept or refuse it, then drops the status. A recursive source returns the path strings from listTree. Judging identity later means another stat per file, and it can see a different file than the one that was queued. So I'll let whyNotRegularFile optionally hand back the FileIdentity from the stat it already makes, with identityOf shared with fileIdentity. Both filesOfSource and TreeListing then carry FoundFile entries, each a path plus its identity. Since tree.files now holds these structs, I make the listing non-const and move the files out.

The caller then feeds each identity to the host before queueing the paths. That needs the replaced file to be known before queueing starts. Arguments that go through queueArguments still yield only paths, so those are looked up by path, and only when an output file is set. A refused source pushes nothing, so a default identity never gets compared. A test should check that listTree gives a file the same identity fileIdentity reports.